Building a profile id from a link takes longer than it should. Each piece (prefix, protocol name, host, port, user id, query signature) is copied into the buffer, and then the finished id is walked a second time to replace disallowed characters with "-". Query parsing also checks every character of the query against several cases, even though almost none of them are separators. Profiles are built often and these pieces are short, so I want both steps to do less work. Every id and every parsed query parameter must stay exactly as it is today.

Right now buildProfile sizes a QString for the id and copies each piece in with a plain copy helper: prefix, protocol name, host, port digits, user id and the query signature from writeSignature, with "-" between them. It then calls sanitiseId over the whole buffer, which turns any unit that is not ASCII or not marked in kIdCharacters into "-". So every unit of the id is written once and then read and written again. The pieces are short, so the setup cost of a bulk copy plus a second loop is a large share of the total work.

I'll move the mapping into the copy step. A per-character function returns the unit if it is an allowed ASCII id character and "-" otherwise. A copy helper applies it while writing, so one loop over each piece does the whole job. The final sanitise pass goes away. The "-" separators written directly are already allowed. The port goes through std::copy unchanged, which matches the old output as long as portBegin..portEnd holds only digits. Digits are probably in kIdCharacters, but I want to confirm that against the table and against how the port text is produced.

writeSignature needs the same treatment. Its names and values go through the mapping copy. The ",", "&" and "=" it writes between items must also be mapped, because sanitiseId used to turn them into "-". Passing them through the mapping function keeps the rule in one place. It also keeps the output right if kIdCharacters ever changes, which hard-coding "-" would not. This changes writeSignature's contract: its output is now already mapped the way ids are. So the header comment has to say so, and I still need to check whether anything else calls writeSignature and relies on the raw "name=v1,v2&..." form. signatureSize is unaffected, since mapping is one unit for one unit.

In addQuery, the loop runs to size() inclusive and treats the position past the end as "&", with a three-way check on every unit. I'll add a 128-entry table that marks "&", "=", "%" and "+". Anything at or above 128, or not marked, skips to the next unit at once, and the remaining branches only run on real syntax. The end-of-pair handling goes into a lambda. The loop calls it on "&" and calls it once more with query.size() after the loop, instead of using the synthetic "&". I'll read units through utf16() to skip QChar handling.

The edge cases have to match the old code exactly. With an empty query, the final call sees end equal to start, so nothing is added. A trailing "&" or two "&" in a row give empty spans that add nothing. A second "=" does nothing because equals is already set, so it stays part of the value. "%" or "+" marks the name as encoded before the first "=" and the value after it. A pair with no "=" is added with an empty value. Each "&" resets start, equals and both encoded flags as before.

Tests should pin down ids for links whose host, user id, query names or values contain non-ASCII and punctuation units. They should also cover repeated names (the "," separator), several names ("&" and "=") and a port, and expect exactly the strings the two-pass code produced. For parsing, cover an empty query, leading, trailing and doubled "&", a pair with no "=", a value containing "=", and "%" or "+" in only the name or only the value, so that decoding is applied to the correct part.